The build breaks under GCC 12 with warnings-as-errors. It warns that the helper writing a four-character chunk tag into a WAV byte buffer copies past the end of the vector (-Wstringop-overflow). The code is correct, so the warning is false. The file should build cleanly again and still write the same bytes.

Today putTag appends the four bytes of the tag with a range insert of t to t + 4 at the vector's end. That is well defined, but GCC 12 treats the range insert as a write past the vector's end and raises -Wstringop-overflow. The neighbouring helpers put16 and put32 already push bytes one at a time, and GCC does not flag those. I could suppress the warning with a pragma or keep the insert and reserve room first. Both are more awkward, and the pragma hides the diagnostic from the whole region. Matching put32 is simpler and consistent, so I push the four bytes in a loop, casting each char to uint8_t.

The output stays byte for byte the same: the same four bytes in the same order. The tags are plain ASCII, so the cast changes nothing. A test should write a WAV file and parse it back with parseWav, checking the chunk tags and that the round trip succeeds. The real check is a GCC 12 build that no longer warns. I add a short comment saying why the loop is used, so nobody reverts it to a range insert.